HTML escaping exists twice: once in the web layer and once as a private copy in the report HTML export. The two can drift apart, and the report code cannot reuse the web version without depending on the web layer. I want one shared escaping routine that both use.

Today the web code includes web/html.h for HtmlEscape. The report HTML export defines its own local HtmlEscape, which maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39; and passes every other byte through. The web test's cases expect the same result. Ampersands already in the text are escaped again, UTF-8 bytes and "%DATE%" stay as they are, and an empty string gives an empty string. Because both copies agree, I can drop the report copy without changing its output. I'll put the function in core, which both layers can depend on, rather than having the report code reach into the web layer.

Every web source that includes web/html.h has to switch to the core header, and the report file needs that header too. Name lookup still needs a check. The web files call HtmlEscape unqualified inside tikora::web, and the report file calls it from its own scope, so the core function's namespace must resolve from both. The HtmlEscape test in the web test file no longer belongs to the web layer. It should move next to the core helper with the same cases, while the Response tests stay in the web test file.